The check that decides whether words have run together flags text as joined even when the spaces clearly read as spaces. Its extra rule, that a word gap must be more than twice the median gap between letters, is too strict. Words should count as apart when their gap is wider than every letter gap and at least four fifths of a space. The GDI reference check and the Qt scale test should agree on this reading.

Today checkSpaces sorts the blank runs and takes the narrowest of the k word gaps. It calls the line JOINED when that gap is no wider than the widest remaining run, when it is no more than twice the median run, or when it is under 0.8 of the space's width times scale. The twice-the-median rule probably fails where letters naturally sit a few pixels apart, even though the gap between words still stands out and keeps most of a space's width. The two remaining conditions already catch words that truly run together, so I drop the median rule. I still compute median because the printed line reports it as the typical letter gap. I also reword the doc comment so it no longer mentions the median.

The Qt side, wordsRunTogether, has the same three-part condition. It has to lose the median term too, and its comment needs the same edit, so both readings match. Its test had a "spread" case that moved letters 2 px apart and took 2 px off the word spacing to match. With the median rule gone, that case may no longer count as a fault, so I remove it. The "tight" case, with word spacing set to minus a full space, still has to fail.